The text import's load into a document window lives as a free function in its own namespace with its own header. That function takes the window by reference, and it calls window internals such as columns(), showTable() and kind(). As a result, the window has to expose those internals publicly. The window's public surface is being cut back so that the application sees only what its creator hands in, and tests reach everything else through a friend probe. The import load should become part of the window itself, with no separate public entry point.

Right now startImported calls WindowImport::showImported(*this, table). That function reaches into the window. It gets the ColumnLayout through columns(), checks kind() against KindMulti to decide whether to convert the row table with byColumn, and calls showTable with a callback that replaces the document's table. After that it traces the import, edits the document settings to set the column count, and stamps the modified date. Because it is a free function, every one of those calls has to be public on DocumentWindow. That works against the narrowing I'm doing in the header, where accessors like windowMenuRow, documentList and appSettings come off the public side and the menu item accessors are dropped.

I'll make it a member, DocumentWindow::showImportedTable, and keep it in the same source file. That way the window's own private methods can serve it, and the header include and the WindowImport namespace can go. The helpers trace and byColumn move from an anonymous namespace into a named importedtable namespace, and call sites inside the member qualify them. To keep the body almost unchanged, I bind a local reference w to *this instead of rewriting every w. call. It isn't elegant, but it keeps the behavior obviously identical. The one other caller, startImported, switches to the member, and the include of window/WindowImport.h is dropped there.

The declaration of showImportedTable still has to be added to DocumentWindow, probably as private, and the build files should stop listing the removed header if they name it. The order of operations has to stay the same. The trace reads r and n, which are captured before the table is moved or reset, so it must still log the row and column counts. A test should import a small table into both a multi-column and a plain window and check the resulting column count, the content, and the modified date.